The one-window-per-user channel is an abstract socket name built from the user's id, and any process on the machine can bind that name first. When another user holds it (bound but not listening, listening but never accepting, or with a full queue), our start can stall for a long time and may send its hand-over to that process. Starts should stay quick, never warn or hand over to someone else, and run alone instead. A socket left behind by a crashed instance must not block later starts.

Today `SingleInstance::DefaultChannel` returns "brontelix-" followed by the uid, and the channel is an abstract name. Abstract names have no owner and no permissions, so any local process can bind ours before we do. The claim code already expects a holder that is caught between binding and listening, which is why `ClaimAttempts` is 6. Against a stranger who never listens, never accepts, or fills its own backlog, those retries and connection waits only add delay. They also leave a chance that a hand-over is written into that stranger's queue. `PeerUid` tells me who is on the other end once I am connected, but it cannot take the name back.

The fix I want is a channel only the user can create: a socket file named "brontelix-instance" in XDG_RUNTIME_DIR. I will add `ChannelIn(runtimeFolder, abstractName, owner)` and have `DefaultChannel` call it. The folder is accepted only if it is an absolute path and `lstat` shows it is a real directory, not a link. It must be owned by `owner` and have no group or other bits. The full path must also fit in `sun_path`. In every other case, meaning an unset, relative, missing, linked, foreign or loosely permissioned folder, or a path that is too long, I fall back to the abstract name so the program still works. I pass the owner in as a parameter so a test can check the "another user's folder" case without root.

A socket file brings a problem the abstract name never had: an instance that is killed leaves the file behind. Before binding I will remove it with `RemoveDeadSocket`, which unlinks the path only if `lstat` reports a socket. A regular file at that path stays where it is, and the start reports `Role::Alone`. Two starts of ours could race between "nobody listening", unlink and bind. To avoid that, each claim takes a `flock` on a file in the runtime folder through `ClaimLock`. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, and the lock wait has a deadline. If a start of ours hangs while holding the lock, the next claim goes on without it instead of blocking forever. When an instance closes normally, its socket file should be gone, and the test will check that.

The abstract path still exists as the fallback, so its start must also give up fast and send nothing to a foreign holder. That behaviour needs pinning in a test as well. The retry comment needs rewording too, because "bound but nobody listening" now applies only to the abstract name.

In this test file, `FreshChannel` gains an optional folder so each case can run with a file in a private 0700 `QTemporaryDir`. A data-driven test covers every `ChannelIn` case, and another checks `DefaultChannel` with and without XDG_RUNTIME_DIR, restoring the variable afterwards. The first/second and warn-then-hand-over tests run for both channel kinds, and the first also asserts that no file remains afterwards. One test binds and abandons a socket file, then claims over it, and also checks that a plain file leads to `Alone` and is left in place. For the foreign holder I need root: I create a user with useradd and fork a child that switches to that uid and holds the name in each of the three ways. The start must return `Alone` with no warning, take well under 10 seconds, fail `sendHandOver`, and leave the holder with zero bytes received. Without root the test skips.

Other code has to follow. The process-level instance test should stop passing `BRONTELIX_PROBE_CHANNEL` and instead give each case its own 0700 runtime folder. It should also gain a case where a killed instance's socket file is taken over. The probe program probably still reads that variable and needs a look.